The data-path test puts malformed DataPath values into the registry through an undocumented ntdll call, because Wine's RegSetValueExW adds a terminator to strings stored without one. The test should not depend on that native call or on how a given registry implementation stores raw bytes. The rules for malformed values should be checked directly. A test should still confirm that the setting is read afresh and that a value of exactly the buffer size is accepted while a longer one falls back to the default.

Today GetDataPath opens the Settings key and calls ReadDataPathValue. That reads into a 260-character buffer and accepts only REG_SZ or REG_EXPAND_SZ. An empty value counts as an empty setting. It refuses odd byte counts and strings without a terminator. The test's table goes through SettingsKeyGuard::SetValue, which calls NtSetValueKey to store the bytes exactly as given, and then calls GetDataPath for each case. That is the only reason the helper file pulls in winternl.h. I want the checks on type, size, alignment and terminator in a pure function that takes the type, the data and the byte count. GetDataPath would query into a byte buffer of the same size and hand the result to that function. The function has to check the byte count against the buffer before copying anything, and it has to look at the last character for the terminator.

The table then calls that function directly and compares against the expected resolved paths, so no raw bytes ever reach the registry. SetValue goes away, and SetDataPath writes a terminated REG_SZ with plain RegSetValueExW. The buffer limit really belongs to the registry read: a value that does not fit makes RegQueryValueExW fail, and GetDataPath then resolves the default. So that part stays a registry round trip. The test should check that 259 characters plus the terminator come back with a trailing backslash, and that one more character gives the fallback, which also shows the value is re-read on every call.